The lookup dialog is awkward to open and read. When it appears, the first search box does not have the keyboard focus, so the user has to click before typing to find a row. Columns are sized only from their data, so a short field such as a four-letter code cuts its header ("Codigo") short. And pressing Enter while Cancelar, Nueva Busqueda or the other side buttons have focus does not press that button. The dialog should open ready for typing into the first search box, show every column caption whole, and press whichever button has focus when Enter is hit.

Right now `Lib_FrmCons3` makes Aceptar the default button and explicitly turns off auto-default on `cancelar_`, `nueva_`, `nuevo_` and `todos_`. In a QDialog, Enter normally triggers the focused button when it is auto-default, and that is what those calls switch off. As a result, Enter on a focused Cancelar probably goes to Aceptar instead, which is the opposite of what the user means. The fix is to drop those `setAutoDefault(false)` calls and keep `aceptar_->setDefault(true)`. Enter then accepts from the list or the boxes, and a focused button answers for itself. I'll add a short comment on the default button saying so.

For focus, `showEvent` calls `relayout()` and does nothing about focus, so the dialog opens with focus wherever Qt leaves it. After `relayout()` I'll put the focus in the first search box via `crearCaja(0)`, but only when the application's focus widget isn't already inside the dialog (`isAncestorOf`). That way a show that already placed focus, or a later re-show, isn't overridden. I'll wrap the call in `vb::resumeNext` so that a failure there doesn't abort showing the dialog. The caller's own error handling still needs a look.

In `Encolumnar`, each width comes from a count of 'X' characters in the dialog's font, derived from the field. A narrow field ends up with a section narrower than its caption. I'll take the maximum of that figure and the caption's advance in the header's own font, plus both header margins from the style's `PM_HeaderMargin` and two extra pixels of slack. I'll measure with the header's font and style rather than the dialog's `font()`, because that is what actually draws the caption, and the two may differ. Padding the data width with a fixed constant instead would miss long captions on short fields and waste space everywhere else. The new `QStyle` include supports the margin query.

The test support's text-fit check needs to learn about QHeaderView sections. It should compare each visible section's caption against its size less twice the margin, and skip hidden or zero-width sections. A test on V_TA_UNIDADNEGOCIO should then check three things. The focus starts in `CmbSearch(0)`. The list of cut texts is empty. Typing "su" selects "SUCURSAL NORTE", and focusing Cancelar and pressing Return closes the dialog with no returned value.